The error header still talks in printf/Go-style formatting terms: its comments mention "%v", "%s" and "%w", but messages are formatted with fmt, where the placeholder is "{}". One constructor parameter also uses snake_case, unlike the camelCase used elsewhere. Update the header so its comments describe fmt-style formatting and the parameter naming matches the rest of the code, with no change in behaviour.

The header defines ferro::Error. An Error has a message and can hold an optional cause, and it can carry an errno. The header also specialises fmt::formatter so an Error prints as its message. Three comments are out of step with the fmt-based code. The file overview gives "cannot open database: %v" as the example of adding context. The two-argument constructor describes itself as the "%w" form. The formatter comment talks about log formats' %v and %s. None of these placeholders mean anything to fmt. I'll rewrite the example to use "{}", describe the cause constructor by what it actually does, which is keep the cause for inspection, and say that Errors print as their message wherever "{}" shows one.

The errno constructor's parameter is called sys_errno. Elsewhere the code uses camelCase, for example stackSize and steadyNow in the related supervisor tests, so I'll rename it to sysErrno. It is only a parameter name, so callers don't change, and errno_ is still set from it. Nothing here changes behaviour, so no new test is needed. A build plus the existing tests is enough.